The helper that lends a main-window table to a catalog form (TabelaEmprestada) sits under the catalogs area, yet it is a general session-table utility. It should live with the other shared helpers in the common area and namespace, so forms beyond catalogs can use it without depending on catalog code.

Right now TFrmAgRisco includes the helper from the catalogs directory and builds acoes_ and exames_ as plain TabelaEmprestada over sessao.TbAcoesMet and sessao.TbExamAgRi. It hooks AntesDeAlterar on exames_ so that editing an exam puts the master record into edit. TFrmRiscos does the same for agentes_ and acoes_. Nothing in that wrapper is specific to catalogs. It only borrows a table the session owns and gives it back afterward, so it belongs next to BuscaCampos and the other common helpers, under the common namespace.

I'll move the header into common and put the class in the common namespace. Then I'll update the include and qualify the construction sites as common::TabelaEmprestada, leaving behaviour alone. I'd rather not leave a forwarding header or a using-alias in catalogs, because that keeps the old dependency alive. The member declarations for acoes_, exames_ and agentes_ in the form headers probably need the same qualification, and the build files may list the source path. Those still need a look. There is no behaviour to test, so a clean build of every form that uses the helper is the check.